Saving a chart picture from a chart window goes wrong when the name typed has no extension. If I pick "SVG image" or "PDF" in the save dialog and type "Chart", the file is written as a PNG with no extension, because the format is taken only from the name. Stray trailing spaces or dots in the name also end up in the file name. The chosen format in the dialog should decide what is written, and the right extension should be added. A saved PDF should look the same as the chart does when printed, and should carry the chart's title.

Today SaveChartImage works out the format from the path's suffix alone. ".svg" goes to a QSvgGenerator, ".pdf" goes to a QPdfWriter, and anything else becomes a PNG drawn into a QImage. The save button's dialog does collect the selected filter into a string, but then ignores it. So a name typed without a suffix always produces a PNG, whatever filter the user picked, and the file has no extension at all. The PDF branch is its own small painter setup: 96 dpi, a page sized in points at 72/96 of the pixel size, zero margins, and a single PaintChartPicture call. Printing a chart goes through the chart report instead, so a saved PDF and a printed page are drawn by two different routes.

The root cause is that the user's choice of format is lost before saving. I want the format to be an explicit value. I will add a small enum for PNG, SVG and PDF, a function that maps a path to one of them (PNG for anything unknown, as now), a function that gives the suffix text for a format, and an overload of SaveChartImage that takes the format directly. The old suffix-based overload stays and simply forwards using the format read from the path, so existing callers keep working. The window can then map the selected filter to a format and pass it along. That window side still needs its own save routine and will need the new include.

Then the file name has to be fixed up. My helper keeps the directory and takes the file name. It trims the name, chops trailing dots, and trims again. If nothing is left, it uses "Chart". It appends the format's suffix unless the name already ends in it, comparing without regard to case, so "x.SVG" is not doubled. The edge cases I want to think through:
- "Chart " saved as SVG becomes "Chart.svg".
- A lone "." becomes "Chart.png".
- "a.png" saved as SVG becomes "a.png.svg". I prefer this to silently writing a different format than the user chose.

For the PDF, I would rather reuse the report engine than keep a second painting path. I build a TChartReport in Image mode with the picture and zero margins. Its paper is a custom page of the picture's size, in millimetres at 96 dpi. I use ExactMatch so Qt does not snap it to a nearby standard size. I also set the writer's title to the model's title. Then I print it to the QPdfWriter. This way the saved PDF follows whatever the printed chart does. I still need to confirm that Image mode lays out a single page with nothing else on it, and that Print accepts a QPdfWriter directly. Including ChartReport.h here is the cost, and that seems acceptable. The SVG and PNG paths are not changed.

One loose end is that SavePdf returns only a bool and does not itself write an Error text. I need to check that the shared error handling later in SaveChartImage still reports a failed PDF write.

Tests should pin down the following:
- ChartImagePath: trimming, trailing dots, the empty-name fallback, the case-insensitive suffix check, and that the directory is kept.
- ImageFormatOf: mixed-case suffixes map correctly, and unknown ones fall back to PNG.
- A saved PDF: the file exists, and its page size matches the pixel size at 96 dpi.
- A save with an explicit SVG format and a name without a suffix: the output is a real SVG file with the .svg extension.